The viewer hashes each evidence file on its own, with SHA-256 only, apart from the ledger it takes of the download when it is opened. Reports should show digests of the kinds the examiner chose, taken from that one record made at open time. The evidence check only has to say whether a file can be read.

Right now `Describe` fills the third field of `EvidenceFile` with `Sha256OfRegularFile(path)`. That field is a hex string, and it is empty when the file is not a regular file or cannot be opened. Two consumers rely on it. The diagnosis treats a non-empty digest as "the viewer could read this file", and the report prints it as the file's digest. Now that the session takes a ledger after the parse, the report's digests should come from that ledger, in the chosen `DigestKinds`. So the evidence entry only needs to record readability. I am changing the field to a bool and computing it with a local check that keeps the same guard: only a regular file is opened, because opening a FIFO would block. An empty path or a path that does not exist still gives a missing entry, with no path and false.

`Sha256OfRegularFile` is still used by the code that runs children, so it moves there as a file-local helper, and that file stops including Evidence.h. The cryptographic hash include leaves this file. The diagnosis tests need to build readable, unreadable and missing entries with true and false in place of a digest string. A test should pin down that a directory or a file that cannot be opened is reported as present but unreadable.